When a report is saved from the preview as RTF or XLS, it is built whole in memory and exported, unlike PDF and HTML, which are written page by page. All four page-by-page formats should stream the same way on save, as the report engine's file printing does.

Right now VistaPrevia::guardaComo streams a report only for Pdf and Html, through salidaPdf and salidaHtml. Any other type falls through to exporta on reporte_->completo(), which builds the whole document first. That means RTF and XLS saves hold everything in memory, even though salidaRtf and salidaXls exist. MotorReportes keeps its own switch over the same constructors, which defaults to XLS. So the choice of output per type lives in two places and they have already drifted apart.

Rather than add two more branches here, I'll put one salidaArchivo(tipo, ruta) next to exporta. It returns the page-by-page output for PDF, HTML, RTF and XLS, and null for a type that is only written whole, such as the saved report. guardaComo asks for it whenever reporte_ is set, writes through it if it isn't null, and otherwise falls back to exporta. The doc_-only paths stay unchanged. MotorReportes switches to the same helper. A test should save each format from the preview and compare the result with the old export, and should check that the saved-report type still goes through exporta.